Parsing an HTTP date into seconds since 1970 is written out three times: in the download cache's RFC 1123 parser, in the cookie date parser and in the date formatter. Each copy fills a C `tm` by hand and calls `timegm`. The conversion should exist in one place, so the month offset and year base cannot drift apart between the copies.

Today `DownloadCache::dateFromRFC1123String` validates the zone and field ranges. It then builds a `struct tm` with year minus 1900 and the zero-based month index `m`, and returns `timegm` as a double. `HTTPCookie::parseHTTPDate` does the same with `std::tm`. `DateFormatter::dateOf` also fills a `tm` from `DateParts`, but with a one-based month. I want `DateFormatter` to expose a UTC-only conversion from `DateParts` to seconds, and all three callers to go through it. I am not routing the HTTP parsers through `dateOf`, because it rejects a second above 59. The cache parser accepts a second of 60, so the new helper has to stay unchecked and let an overflowing field carry, the way `timegm` does.

The main edge case is the month base. `DateParts` is one-based, so the callers must pass `m + 1` and `month + 1`. After that, this file no longer needs `<time.h>`. A test should check that a known RFC 1123 date gives the expected epoch seconds, and that a second of 60 rolls into the next minute.